When a game ends, a screen-reader user hears nothing that says it is over or who won. In the two-player game they should hear the winner by name, or that it is a draw, along with both final scores. In the one-player game they should hear that the game has ended and the player's final score. Without this, the listener cannot tell how the game turned out.

The spoken-text header already builds what is read during play. TurnSpokenText gives whose turn it is and both scores in seat order, SeatsSpokenText gives who sits where, and OnePlayerSpokenText gives the score and lives. Nothing is said for the end of a game. I'm adding two declarations. The two-player one takes the names and the scores as std::int16_t, the same type GameState::scores holds, so it can compare the numbers itself. That needs <cstdint> in the header. The one-player one takes the name and the score as strings, like its sibling functions. Both should reuse ScoreSpokenName so the end reads like the turn text, built through Say with new text entries for a win, a draw and the one-player ending.

The edge case is equal scores, which must say it is a draw and not name a winner. The greater score wins whichever seat has it. Tests should pin down seat 1 winning (94 against 140), seat 0 winning by one point (141 against 140), a draw at 100 each, and the one-player ending, with the exact expected sentences. The forms, probably frmMain1 among them, then need to speak this text when a game ends.